A program that links this library together with the accessibility library gets duplicate GUID definitions at link time, because the roaming app-data folder lookup pulls in the uuid library. The user config folder should still resolve the same way, but without that conflict.

UserConfigFolder returns the override if one is set. Otherwise it asks SHGetKnownFolderPath for FOLDERID_RoamingAppData, converts the wide path with AnsiPath, frees it with CoTaskMemFree and appends a separator when the result is non-empty. Using FOLDERID_RoamingAppData means knownfolders.h is included and the symbol is resolved from the uuid library. That library also defines GUIDs the accessibility library defines, so a program linking both gets them twice.

My fix is to declare the KNOWNFOLDERID locally as a static constexpr with the same GUID value. Then nothing references the uuid library's symbol, and the knownfolders.h include can go. shlobj.h probably still supplies the KNOWNFOLDERID type and the SHGetKnownFolderPath declaration, so the build needs a check after the include is gone. A comment should explain why the GUID is spelled out, so nobody puts the named constant back. The failure path stays as it is: the folder is empty and no separator is added. Whoever links the uuid library in the build files probably needs a look too. A test should check that the folder returned matches the roaming AppData path with a trailing separator, and that the override still wins.